When two numbered bookmarks sit on the same line, the editor margin draws both digit boxes in the same spot, so whichever digit is painted last covers the other. Only the lowest digit should show on that line. If that bookmark is cleared, the next one should appear.

PaintMargin loops over digits 0 through 9. For each bookmark with a positive Para, it maps the position to a line and paints a filled box with the digit glyph at RowY(line), centred in the left margin. Nothing stops two digits from landing on the same line. Since the loop goes upward, a higher digit is painted over a lower one, and the margin ends up showing the last one drawn rather than the first.

Because the loop already runs in ascending order, the fix is simple. I keep a small vector of lines that have already received a box and skip any later digit whose line is in it. Then the lowest digit on each line wins. At most ten entries ever exist, so a linear std::find is fine. I considered reversing the loop so the lowest digit paints last. I rejected it because it would still overdraw, and any antialiased edges of the glyph underneath could show through. Clearing the lower bookmark needs no extra handling: on the next paint the higher digit is no longer skipped. The test should set bookmarks 4 and 7 on one line and check that the margin matches the single-4 image. It should then clear 4 and check that the margin changes.